Every call to Kvt::format copies the finished string out of its Formatter before returning it, even though the formatter is about to be destroyed. The constructor also reserves result space up front. Formatting is hot in the libraries, and it is benchmarked against snprintf. The result should be handed over without an extra copy or allocation.

Formatter::str() is a const member that returns a reference to result_. The format() template in the header builds a local Formatter, feeds it the arguments, and returns f.str(). That return copy-constructs a new std::string from a member of a local object, so every call pays for one allocation and a copy. The constructor also reserves fmt_.size() + 16 up front, which is an allocation that advance() and the appends probably do not need in that amount. I want to drop that reserve and leave the growth to the string.

I will ref-qualify str(). The const & overload keeps the current reference-returning behaviour for named formatters. A new && overload moves result_ out. Both overloads must keep the "Too few arguments for format" check that runs when pos_ < fmt_.size(). format() then calls std::move(f).str(). Tests should confirm that both overloads give the same text and that both still throw format_error on missing arguments.